The data module's tables are being made to refresh themselves when another program or a statement changes the data. A master table must not be reread while a detail that follows it is in the middle of an edit or insert. Today the master cannot tell whether any of its details are busy, so a refresh could pull rows out from under the user's unsaved work.

Right now TTable only knows its master. SetMasterSource stores m_master and connects the master's signals to followMaster, but the master keeps no record of who follows it. A self-refreshing table deciding whether it may reread has to ask whether any table below it is in dsEdit or dsInsert. That includes grandchildren, since a detail's own detail being edited counts too. I'll give the header a list of details as QPointer<TTable>, so a detail that is destroyed drops out as null rather than dangling. I'll also add a const DetailInEditState() that walks the list recursively and skips null entries.

SetMasterSource appends the detail to the master's list. The existing signal connections stay as they are. I'm not adding removal on re-pointing a master: the list just holds it and the QPointer handles destruction. Tests should cover an edit in a direct detail and one in a nested detail, both reporting true, and a deleted detail not crashing the check.